The link database code (the hybrid manager's child/parent queries, the MML V5 lookups and the link-validity check) currently depends on the graph layer's main window class just to read a few pieces of query state: the link type, the PSN context, the root node and the graph. That couples the data layer to the UI and makes it hard to build or test without dragging in the window. I want the linkdb queries to depend only on what they actually need from the window, with no graph include. Their results and SQL conditions must stay unchanged.

Today the hybrid manager's GetChildren and GetParents take a KelLnkMainWindow pointer, and TypeCondition uses it only to call GetLinktype when KelLnkHybridManager::_LinkType is non-zero. In the V5 code, HasContext, RootInstance, MergeOldV5Rows and the MML_V5 entry points use HasPSNContext and GetPSNRootNode. GetValidityOnLink also reads GetPSNGraph. None of this needs the window as a UI object, yet each of these files includes "graph/kel_lnk_main_window.h". That include is a layering inversion: linkdb depends on graph, and graph also depends on linkdb.

I plan to add a narrow query-context interface under linkdb, kel_lnk_query_context.h. It will expose the accessors these files call: GetLinktype, HasPSNContext, GetPSNRootNode and GetPSNGraph. The linkdb signatures will take a KelLnkQueryContext pointer instead of the window. I am keeping the parameter name "window" to keep the change small. The other option is to pass the link type and root node as separate arguments. That spreads across many call chains, such as OLD_GetChildrenMML_V5, and it loses the lazy null checks. In the same pass, kel_text moves to base, as does mml_constants in the graph-side files. On the graph side, the main window class itself becomes KelLnkGraphWindow, and that window probably has to implement the new interface so that existing call sites can still pass it. The header declarations in kel_lnk_hybrid_manager.h must change to match, and that still needs checking.

The null handling has to stay the same. A null context gives the "%" pattern in TypeCondition, an empty instance from RootInstance, false from HasContext, and an early return in GetValidityOnLink. A test should pin down the SQL condition text for both _LinkType states, with and without a context. It should also check that the children and parents results are the same whether the call goes through the window or through a plain stub context.